Saving a sector reports through the wrong stream and sometimes speaks when nothing went wrong. A bank that holds no height-map block, and whose sector therefore holds no edit, still prints "no heightmap entry in F, nothing saved" on standard output, even though the save succeeds. A block cut short by the end of the file prints "saved 0 bytes" on standard output, though the edit was not written. A successful save should print nothing. A failed save should print one line on standard error giving the file and the reason, and should say that the edits wait for the next save.

Today `Save` prints its notes with the normal output. It writes the no-entry line even when it answers true because it holds no edit. For a block cut short it writes "heightmap block cut short in F, saved 0 bytes", which reads like a success. The wrap test in this file pins exactly that. An entry offset within 224 of 4 GiB makes the 32-bit block position wrap onto the bank's header. The test expects the no-entry line for those three offsets, and the cut-short line for the offset one further down, where the block lands past the end of the file. The class comment already describes failures (open, seek, write, path) as one line on standard error with an answer of false. So these two messages are the odd ones out.

I mean to bring them in line with that rule. A missing entry or a block that ends before an edit counts as a failure. Each prints one line on standard error and says the edits wait for the next save; the cut-short line also says where the block ends. A save that succeeds, including one with nothing to write, stays silent. I could instead keep printing an informational note on standard output. But a world saving many sectors would then fill the output with lines about sectors that need nothing. Silence on success also makes the stderr line meaningful.

In the test, each case then carries the expected stderr text rather than the expected output. Output must always be empty. The wrapped-onto-header cases expect no errors and an answer of true. The past-the-end case expects "it ends 0 bytes in and an edit lies past that point" and an answer of false. I will start `saved` at the opposite of the expected answer, so that a `Save` that never assigns it cannot pass. The check that every byte stays as it was remains. The other sector tests that expect the old strings need the same update, and so does the class comment about failures.